Two small host problems need fixing. First, gauge labels are numbered by counting the instances of the same source. Installing a gauge again after an earlier instance was removed can therefore give it a label that a live instance already holds, for example two gauges both named "hsi#2". When that happens, scripts cannot name each gauge. Labels should stay unique as gauges come and go. Second, calculator code can send a key event with a number too large for 32 bits. That value is clamped without any notice. The clamping should stay, but each such send should be counted so checks can see it.

Today `install_gauge` sets the label number by starting `same` at 1 and adding one for each existing gauge with the same source. Suppose I install hsi#1 and hsi#2, then remove hsi#1. The count is now 1, so the next install becomes hsi#2 and collides with the live one, and `find_gauge("hsi#2")` can only return one of them. I could keep a per-source counter that only ever grows. The smaller fix is to keep the count as the starting point and advance `same` while `find_gauge` already finds that label. This takes the next free number, so the case above gets hsi#3. The test should pin down exactly that sequence and check that both labels resolve to their own instances.

For key values, `send_event` and `send_slot` both pass through `truncate_to_int32`. That function clamps finite values to the int32 range and turns non-finite values into 0, with no trace of either. I'll add a small `fits_int32` check: strictly greater than -2147483649.0 and strictly less than 2147483648.0. Values with a fractional part that still truncate into range, such as -2147483648.9, count as fitting. NaN fails both comparisons, so it counts as out of range. Each of the two send paths increments a counter before triggering the event, and the sent value itself stays unchanged. The Host header gets a `key_values_out_of_range()` accessor and the member that backs it.

The test runs a table of calculator snippets and checks the sent value and the counter delta for each. The cases are: the int32 maximum, which is sent as is and not counted; -2147483648.9, which sends the minimum and is not counted; 2147483648, which is clamped and counted; 1e300 passed through an L: variable, which is clamped and counted; and 1e300 squared, which overflows to infinity, is sent as 0 and is counted. Using `mark()` between cases keeps `sent_events` limited to the event just sent.